When an encrypted file has been opened and then edited, the password dialog locks the decryption box. Pressing OK with both boxes empty currently keeps the old decryption password, so the next save quietly re-encrypts with it. An empty dialog should mean "no password at all": OK should clear the decryption password and leave the edited text alone. Because saving would then write an ".encr" file as plain text, the save should ask first, and answering No must leave both the file on disk and the document untouched. Setting a new encryption password afterwards should still work.

Today the password flow treats OK as "nothing new given, keep what we have" once the text has been edited. The dialog opens with txtDPassword read-only and focus in txtEPassword. If both boxes are left empty, state.DecrPass still holds the key the file was opened with, and a save re-encrypts the edited text with that key. The existing test pins exactly this: DecrPass equals the key after OK, and SaveAndRead returns AddKeyStream(edited, key). That is the behaviour I want to reverse. The user saw two empty boxes and confirmed them, so keeping a password they can no longer see is surprising.

The new rule is that OK with both boxes empty clears DecrPass as well as EncrPass. The shown text stays as edited and state.Changed stays true. That opens a new edge case. The file is still named ".encr" but now has no password, so a plain save would overwrite the ciphertext with readable text. Rather than block such a save outright, I want the save path to ask through the platform message box, with No as an answer that aborts cleanly. I still need to check where the save decides whether to encrypt, so I can place that question there. It must come before anything is written, so a No leaves the bytes on disk equal to the original cipher and the document still marked changed.

After the declined save, opening the dialog again must still show the decryption box locked. The reason is now that the text is edited, not that it was saved, and the comment in the test should say so. Typing "fresh" as the encryption password must make the next save use it. I no longer expect DecrPass to survive, so that check goes. The extra keystroke and re-save that existed only to show the key changing after an earlier save also go. The save now happens straight after the new password is set, on the text as edited.

The test should pin several things. After the empty OK, DecrPass and EncrPass are both empty, Shown() equals the edited text, and Changed is true. A save with a queued kNo answer produces exactly one message box, leaves Changed true, and leaves ReadFileBytes(state.FilePath) equal to the cipher. After that, the dialog still has the decryption box read-only, EncrPass becomes "fresh", and SaveAndRead returns AddKeyStream(edited, "fresh"). The test needs MsgBoxAnswer, so it gains the include for platform/MsgBoxStyle.h, and it clears platform.msgBoxes once the count has been checked so later checks start clean. The test name changes to say that OK clears the decryption password.